On the expense-category settings screen, a category name typed into a row, or a tax subject picked for it, is lost whenever the category list reloads, for example when 显示已终止的类别 is ticked. The subject panel also closes even if a subject was just picked into its blank row. Unsaved edits should survive reloads. If ticking the box would hide a row that holds unsaved edits, the user should be asked first and be able to cancel.

Today 科目类别列表 always calls ClosePanel and HideCategoryEditors and then rebuilds grid1_ from ExpenseCategoryData::LoadCategories. Check1's toggled signal calls it directly. So anything typed through Text1 into the name column, or picked as a tax subject, is thrown away with no warning. The grid's own record object already offers Watch, MayDrop and IsTyped, and the special-rights screen uses MayDrop for its combo. I will keep a per-screen map of unsaved name and tax values, keyed by category ID, with 0 standing for the blank new-category row. NameTyped, TaxPicked and RowSaved keep that map current. I will also give grid1_'s record Text1 to watch. ReloadCategories then re-applies the stored values after rebuilding the list.

Reading the list again can drop rows: after unticking the filter, terminated categories vanish. Before that happens, I ask through MayDrop, but only for the Check1 path. If the user cancels, I re-set the checkbox under a QSignalBlocker so the handler doesn't fire again. Plain reloads through 科目类别列表 drop silently. If the connection can't be reopened, nothing is read. The panel stays open when grid2_'s record shows a subject typed into its blank row, and the editor then moves onto the blank row. A test should check that a typed name survives an unticking that keeps the row listed, that cancelling restores the tick and the list, and that saving a row clears its entry.